Messages sent to standard error by the terminal host can come out torn or mixed with other output. Standard error is unbuffered, so every character and the trailing newline goes out as its own write. Each message should reach the terminal whole, in a single write, and still have its carriage returns dropped.

Today WriteText walks the text and calls stream.put for every character except '\r'. TerminalHost::Message then writes its newline separately with err_ << '\n' before flushing. On an unbuffered standard error, each put becomes its own write. Anything else writing to the same terminal at that moment can land in the middle of a message, and a message can be split from its own newline. The remedy is to filter first: build the shown text into a local string, reserved to the input's size, with carriage returns left out, then hand it to the stream in one write call. Message appends the newline to the text before calling WriteText, so the line and its ending go together.

Other callers of WriteText, such as ShowProgress, probably gain the same property and still need a look. Nothing changes at the edges: empty text gives an empty write, and text made only of '\r' gives nothing. A test should check that the output drops every '\r', keeps the other characters in order, and ends each Message with exactly one '\n'. It should also check that Message reaches the stream as one write, for example through a stream buffer that counts its write calls.